The undo/redo labels for changing settings are hard-coded in German: "Text ändern", "Einstellung ändern", "Wert ändern" and "Schriftart ändern". When the program runs in another language, the Undo and Redo menu entries and the undo history still show these German strings, while the rest of the interface is translated. These four labels should follow the selected language, in the same way as the other user-visible strings the program is moving into translation. Users working in a non-German interface should see consistent wording when they undo or redo a settings change.

The factory functions ChangeText, ChangeFlag, ChangeNumber and ChangeFont each build a TChangeValue command. They pass a fixed QStringLiteral as the command's text. TChangeValue presumably hands that text to QUndoCommand, which makes it the label in the undo stack and the Undo/Redo actions. Since the literal is passed as it is, the label is always German.

Other command constructors and file error messages in the project are now wrapping their German source strings in TranslateText from translation/TranslateUnit.h. I will do the same here: include that header and wrap each of the four literals. The German text stays the source key, so existing translation tables can find it. I keep the translation call at the point where the command is created. I do not put it inside TChangeValue, because other callers may pass text that is already translated or not meant for translation.

Timing matters here. The label is translated when the command is built, so a command already on the stack keeps its label if the user switches language later. That matches how the other commands are being changed, so I accept it. The merge ids do not change: TextIds + int(s), NumberIds + int(s), and -1 for flags and fonts. Merging depends on these ids and not on the text, so translating the label should not affect which edits merge.

A test should set a non-German language and check that the stack's undoText after ChangeText, ChangeFlag, ChangeNumber and ChangeFont shows the translated labels. It should also check that consecutive number or text edits on the same setting still merge into one command.